Every problem the course inspector reports is led by the exercise's path, so an author can find the file. Today each group of checks builds that label with its own private helpers. Two groups give the path relative to the program folder. The body checks for true/false, three-pictures and uncovering exercises work it out from the Dane folder and put "Dane\" in front. The label should be built in one place, so every check names a file the same way, backslash-separated under the program folder. Future checks should not have to copy the logic again.

Right now the content checks (CheckLaczenie, CheckTabelka, CheckTabelkaCS, CheckPicture) and the fit checks (CheckMatchingFit, CheckTableFit, CheckOrderingFit, CheckUncoveringFit) each keep an identical private pair in an anonymous namespace. Where takes the path relative to Utils::ProgramFolder() and swaps '/' for '\'. Report prefixes each found problem with that label and ": ". The body checks keep their own pair, Shown and Report. Shown cleans Utils::ProgramPath("\\Dane"), takes the path relative to that folder and prepends "Dane\\". So the same idea exists three times, and one copy reaches its answer another way.

I plan to move one version into the inspector's shared code, next to InspectCourse and RegisterBodyCheck, and declare it in the header so any check can call it. I'll call the pieces ShownPath and ReportFound rather than keep the names Where and Report. Those short names would be too vague once they live in the Inspector namespace. I'm taking the program-folder version as the shared one because two of the three copies already use it, and it needs nothing beyond the program folder. The header comment will say what the label is: the path under the program folder, backslash-separated. CheckPicture also uses the label for picture paths in its messages, such as "the picture %1 is neither a PNG nor a BMP file". Those calls will use ShownPath too, so picture paths and exercise paths read alike.

The risk is the body checks. For files under Dane, the new label should probably still read "Dane\x.xml" or "Dane\Paczki\x.xml", as long as ProgramPath("\\Dane") is just the Dane folder inside the program folder. I still need to check how ProgramPath and ProgramFolder relate, including trailing separators and cleanPath. If Dane ever sits outside the program folder, relativeFilePath would give a path climbing out with "..". The shared code needs a QDir include, and the three files can then drop their local copies.

A test should check that a path under the program folder comes back with backslashes and no leading separator. It should also check that a Dane exercise is still labelled "Dane\..." by the body checks. Finally, ReportFound should produce exactly one "label: problem" line for each problem found, in order, and add nothing when none are found.